On Windows, when standard output goes nowhere the user looks, the closing message and its line ending are written as two separate writes. Another program writing to the same console can slip text between them and break up the closing line. The line should appear as one unbroken unit.

When `standardOutputReach()` reports `OutputReach::Nowhere`, `waitForKeyPress` calls `showOnTerminal` twice: once with the message and once with "\r\n". Each call is its own write to the console. A sibling process, or a second copy of this program sharing the console, can write in the gap, and its text then lands between our message and our line break. The POSIX side is getting the same treatment, building one closing line before writing it, so the two platforms should match.

The smallest fix is to join the message and "\r\n" into one `std::string` and hand it to `showOnTerminal` in a single call. That means including `<string>`. The copy costs nothing worth counting here. A write of one buffer is the best I can do to keep the line whole without changing how `showOnTerminal` works. The Screen and Pipe paths stay as they are. A test should check that exactly one write reaches the terminal and that it contains the message followed by "\r\n".